The parameter table's element type is named `ParameterSpec`, and local variables across the code are called `spec`. Each entry is really one row of the table that defines ports, chunk attributes and host parameters. Rename the type and its lookup function so the naming matches, keeping behaviour and saved state identical.

The state chunk writer walks `glimmerbox::parameterTable`. For each entry it writes either a 0/1 switch attribute or a double under the entry's `chunkAttribute`. The same entries feed the LV2 turtle generator, `createParameter` and `applyStateValues` in the processor, and the render tool's settings reader. Everywhere the element is called a "spec", and the lookup is `specOf`. The struct is really one row of a four-row `constexpr std::array`, so I am renaming the type to `ParameterRow` and the lookup to `rowOf`. Local variables become `row`.

This is purely a rename. The field names, the `values[i] >= 0.5f` switch threshold, the attribute names and the table contents stay as they are, so chunks written before and after should be byte-identical. Every user of the old names has to change together, or the build breaks. That includes the render and hosting tools that call `specOf (Parameter::enable)` and `specOf (bandGains.at (band))`, and probably other places still worth a search. An existing state round-trip test, if there is one, should keep passing without edits.